Only the grid's own text box can be placed over the current cell today. Other cell editors, such as a date picker, need the same placement: the cell's position offset by the grid's, and 4 twips smaller each way so the grid lines stay visible.

Right now `GridCellEditor::PlaceBox` moves its `box_` to `grid_.Left() + CellLeft()` and `grid_.Top() + CellTop()`. It sizes the box to the cell's width and height less 4, clamped at zero. That logic sits inside the class and is tied to its text box, so an editor like a `forms::DatePicker` over a date column can't reuse it. The only option would be copying the arithmetic, and then the copies could drift. I'll lift it into a free function that takes a const grid and any `forms::Widget`. `PlaceBox` then just forwards to it with `grid_` and `box_`, and the documentation comment moves from `PlaceBox` to the new function.

The `std::max(0, …)` clamp has to stay, so a tiny cell never gives a negative size. For the test I'll build a grid independently of any `GridCellEditor`: uneven column widths, a taller row, a moved grid, current cell (2,2). Then I place a DatePicker there and check that its left and top equal the grid's origin plus `ColPos`/`RowPos`, and that its size is 1196 by 496.